The portable build's output writer does not keep its promise that a failed write leaves the old file. When it cannot make a temporary file beside the output, it quietly writes in place, so a failure can leave the output cut short. It also refuses a symbolic-link output outright, where the POSIX build writes through the link. It replaces a file this user may not write, and it carries set-user-ID and set-group-ID bits over to the new bytes. The wanted behaviour matches the other builds: replace whole from beside the file or fail, follow links, and refuse unwritable files.

Today `WriteFileInPieces` asks `MayReplace` whether the name holds nothing, or a regular file that is not a link and has one hard link. If so, it draws one random 32-bit number for a temporary name and opens it exclusively with "wbx". It copies the old permissions and renames. If that temporary name comes out empty or the open fails, it falls through to writing the name in place with "wb". Anything `MayReplace` rejects goes the same way. A symbolic link never gets there, though. Its `symlink_status` is not a regular file, so the check before the in-place open throws "output is not a regular file". The POSIX build writes through links, so this is a plain mismatch.

The in-place fallback is the real fault. A folder where no new file can be made, or a single unlucky name collision, turns an atomic replace into a truncate-and-write that a failure can cut. I want the in-place path used only where it is the point: a file with several hard links, where every link must see the new bytes. Everywhere else, if no temporary file can be made, the write fails and the old file stays. Because an exclusive open refuses a taken name whoever took it, I draw again instead of giving up. I'll use 64 random bits per name and make up to `kNameAttempts` tries. I stop early when the open failed but the name does not exist, because then the folder is the problem, not a collision. That loop goes into `CreateTemporaryBeside`, which throws when it finds nothing. `File` gets a constructor taking an already open `std::FILE*` so the handle is still closed by the same class.

For a link I resolve the target with `fs::canonical` and replace that file from beside it, so the link stays a link. Writing through the link in place would again risk a cut file. If `canonical` fails, as with a dangling link, I set the status to `none`. That makes the regular-file check throw rather than create something unexpected. Probably a name the user meant to create through a dangling link is then refused; I accept that for now.

A rename replaces a file whatever its own permission bits say, so a read-only output would be silently swapped. Before touching an existing file I open it with "r+b", which neither creates nor empties it. If that fails, I refuse as an in-place write would. When copying the old permissions onto the new file, I mask with `fs::perms::all`. That keeps the permission bits and drops set-user-ID, set-group-ID and sticky, which belonged to the old file, not to new bytes. If `hard_link_count` errors, its result is not 1, so the code takes the in-place branch. That is probably acceptable, since the probe has already shown the file is writable.

The header comment for `WriteWholeFile` needs to say that the portable and Windows builds write only through a temporary file, never in place. It should add that the portable build replaces a link's target from beside it and writes in place only into multiply linked files. The Windows-specific `#if` guards around the temporary-name tests and the BMP band failure check can then go, assuming the Windows writer is changed to match.

Tests should pin several things down. A failed write leaves the previous content and no temporary file behind. A symlink output gets new bytes in its target while staying a link. A read-only existing file makes the write throw and keeps its content. A set-user-ID bit does not survive a replace, while ordinary permission bits do. A file with two hard links is updated so both names show the new bytes.